When the mod loader installer fetches a Forge or NeoForge repository's maven-metadata.xml, or an installer's published .sha1 checksum, it reads whatever the server sends. A server that streams an endless or huge chunked body can make the launcher buffer without bound. Each of these small documents should have a size ceiling that fits what it really holds. Past that ceiling the install should stop with the usual "HTTP-Fehler: response body too large …" message, naming the URL and the limit, and run nothing. The installer tests need to cover both cases.

The installer test for checksums builds a const array of cases, each pairing a .sha1 response with the exact German error expected. The wrong-digest and malformed-answer cases are covered, but nothing checks what happens when the .sha1 endpoint never ends. The version-choice test walks the metadata path through bad paths and empty metadata, again with no oversized answer. Limits now live in the forge header: kMaxMetadataBytes is 16u << 20, since metadata is a few hundred kilobytes, and kMaxChecksumBytes is 64u << 10, since a checksum is 40 hex digits and maybe a file name. The installer probably still needs to pass these to its fetches so the HTTP client stops reading at the cap. I should check that the client's "response body too large for url (…): more than N bytes" text reaches the caller behind the "HTTP-Fehler: " prefix.

I want the tests to trip the limit while reading the body, not on an announced length, so both bodies are sent chunked. For the checksum the body is four times kMaxChecksumBytes of 'a'. For metadata it is kMaxMetadataBytes + 1 of '<', which tests the exact boundary: one byte over must fail. The expected messages use std::to_string of the constants, so the tests keep working if the limits change.

To add the endless case I need a FakeResponse with chunked set, so the cases array becomes a std::vector and the new case is pushed after construction rather than written inline. The loop already routes each case's response to jar_path + ".sha1" and compares the error, so this case also shows that nothing runs after the failure. For metadata, I route kNeoMeta to the endless response after the empty-metadata check and expect install_error for NeoForge to return the too-large text with svc.srv.url(kNeoMeta).